The item picker's Name column simply stretches to fill whatever width the window has left. Long item names can end up cut off, and the narrow numeric columns can end up narrower than their own headers. The list can also be long, with no quick way to find an item.

The Name column should be wide enough for the longest name, including its slot count in brackets. Every other column should be at least as wide as its header. The picker also needs a text box that narrows the rows. A row stays if its name contains the typed text in any letter case, or if its ID starts with it, and the sorted order is kept. The first remaining row should be selected, so Apply is enabled exactly when something matches. Typing only blanks should leave every row in place.

Today the table model fills its rows from the item list and stable-sorts them by caption. A caption is the name with the slot count in brackets. The header puts section 0 in Stretch mode, and an existing test asserts exactly that. The trouble with Stretch is that the Name column's width follows the window rather than the data. A long name such as a 50-odd-character gown gets elided, and the other five columns get whatever is left.

I want the widths to come from the content. I also want them computed over all items, not only the rows that are visible. Otherwise the columns would jump every time the filter changes.

For Name, that means the widest caption in the font metrics. For the numeric columns, digits are equally wide in the table's fonts, so the longest number's digit count is enough. Each numeric column also has to be at least its header's size hint. That check now replaces the Stretch assertion.

For filtering, a QSortFilterProxyModel is the obvious tool. However, the model already owns the sorted order, and the form maps view rows straight to items through ItemAt. A proxy would put index mapping between them, everywhere a row becomes an item.

Instead, I keep every row in one store and hold a second list of pointers to the rows currently shown. I rebuild that list on each filter change with a model reset. The sorted order then carries over for free, and ItemAt keeps working on visible rows. A RowOf lookup lets the form find where the selected item now sits.

The edge cases are these:
- The typed text is trimmed, so blanks mean no filter at all.
- Names match case-insensitively as substrings.
- IDs match only as prefixes of their unsigned text, so "1" must not pull in an ID that merely contains a 1.
- When nothing matches, nothing can be selected, so Apply must go disabled.
- After any filter change, the first row should be selected again.

Beyond the model, the form needs a line edit that the tests can reach as "FilterEdit". Its text changes must call into the model and then reselect, and the column widths need to be set after filling.

The width test should add a very long name with four slots, open the picker and process events. It should then check that section 0 is wider than that caption's horizontal advance, and that the other sections are at least their size hints.

The filter cases should run parameterised over one extra item, Guard with ID 2105, on top of the fixture's items:
- "POT" finds only Red Potion, showing that name matching ignores case.
- "21" finds Buckler and Guard in name order.
- "1" finds only Knife, presumably through its ID.
- "zzz" finds nothing.
- Two spaces show all four rows.

Each case should also check that Apply's enabled state matches whether any rows remain.